When a prior is set, the output rows echo the input values with the prior already added to the Dirichlet parameters, so they no longer match what was given. Echo the values as given, show a nonzero prior in its own column, and keep the computation unchanged.

Today fill_row stores each value with the prior already added to the first dirichlet_count of them. Both Engine::process and resume build the echoed prefix from row.values through append_values, so the output shows the adjusted numbers, not the user's. Computation reads the same array, which is why the two cannot be separated while the sum is baked in at parse time. I want RowInput to keep the values as given, plus the prior and dirichlet_count, with a small parameters_of helper that builds the sums into a local array just before compute or validate. That beats reversing the addition on output, which could drift in floating point.

The echo needs one helper so that the engine and resume produce the same prefix; append_echo writes the leading fields, the values, and the prior only when row.prior is nonzero. The header adds "prior" when the run's prior is nonzero, so that condition must agree with the per-row one. Rows whose values were not read still echo NA values. A test should pin a nonzero prior: values echoed as given, a prior column present, evidence unchanged, and resume still matching those rows.